The register can record issues, verification and due checks, but there is no way to record that a certificate was delivered or that it was transferred. Staff need both from the command line and in the register window, each with its own help text.

This test file holds a parameterized suite of HelpCase entries. Each one pairs a command path with the usage line its help must print, for example "register due [--today D]" for register due. The register window is getting delivery and transfer controls: a delivery method, a waybill, an optional received date and a note, plus a transfer day. The command-line side probably gets matching subcommands. Both new commands pick their entry by number, so I want their help to say so, in the same form as register verify.

I am adding two cases, RegisterDeliver and RegisterTransfer, which expect "register deliver --number N" and "register transfer --number N". I am not writing out the other options here. The test checks only the leading usage text, the same way the existing cases do. The help and dispatch code for these subcommands still needs writing and a check, because these cases fail until it exists.